Undo trusts the journal it reads too much. A damaged or hand-edited journal can lead it to rename or delete files outside the folders the run worked in, or to restore a "former content" that was never kept beside that journal. A killed run's copy is removed on a size-and-time match alone, which may remove an unrelated file. If undo cannot create its own journal, the caller is not told. Undo should touch only what the run could have made, report anything else without touching it, and report when its own journal fails.

Today `RunUndo` takes only the parsed `JournalContents`, so it has no idea where the journal lives, and `Undoer::Undo` acts on whatever `op.from` and `op.to` contain. `UndoCopy` guesses that a file is a killed run's copy when it is not the source but has the source's size and modified time, and then deletes it. `ChangesToUndo` treats any intent without a done record as possibly made. Nothing in `UndoReport` can say that the undo's own journal failed to open.

I will pass `journalPath` into `RunUndo` and have the undoer check each op against the journal's folders before the switch. A new `UndoResult::OutsideRun` reports a refused op as left, not failed, so the rest of the undo still runs. Paths with a "." or ".." component are refused outright. A former content is restored only if it sits beside the journal. I could normalise such paths instead, but a journal written by our own run never contains them, so refusing is simpler and avoids guessing what was meant.

For copies I will drop the size-and-time heuristic. A copy is removed only when it is certain and its done record's identity is still `Unchanged` on disk. Otherwise it is reported as `Unsure` or `Changed`, or `Vanished` if nothing is there after a certain copy. This leaves a killed run's last copy on disk, which is the better failure. In `ChangesToUndo`, an intent without a done record counts as possibly made only when it is the newest intent about its file. An earlier one that was made would have had its done record written before the next intent, which is what happens when a file steps aside or a conflict is answered with another name. I will document that rule on `MadeChange`. `UndoReport` gains an optional `JournalFailure`, set when the undo touched nothing because its own journal could not be made. Callers, at least the CLI undo command, need updating for the new parameter and for reporting that failure.

Tests should cover:
- an op naming a path outside the run's folders, which must come back as `OutsideRun` with the file untouched;
- a path containing "..", which must also be refused;
- a former content outside the journal's folder, which must not be restored;
- an uncertain copy with a matching size and time, which must stay on disk;
- an older intent with no done record followed by a newer intent about the same file, which must not be undone;
- the journal failure, which must be reported with no change made.